Today the transfers, markets and deposit-assets reads fail outright when the server sends a single malformed item. One bad entry should not hide the rest. Readable items should still show, callers should be told that some were left out, and the withdrawal check should not trust an incomplete list.

Right now `exMemberList` takes a `counted` flag. Without it, any list item that is not an object fails the whole call, and the survivors come from `wholeStrictList`. Transfers, markets and deposit assets all use the uncounted path and return a plain `QList`. I want one behaviour for all of them: `strictList` leaves bad items out and counts them, and the reads return `JsonRead::Rows<T>`. That means the flag goes away, and every signature that carries these reads moves to `Rows<T>`. Those signatures are in the service, the `ExchangeOverview` calls and `LoadState`, `WithdrawCard`'s transfer readers, and this benchmark's stub `benchTransfers`, which otherwise no longer matches `Calls::transfers`.

A partial list has a real edge case in `_withdrawalListed`. If the list read before sending left an item out, that item could be the very withdrawal now seen, so nothing in the new list can be called new. In that case, when `before` is not `whole()`, I return nullopt. Tests should cover a list with one non-object item, checking that the read succeeds, the count is right, and the other items are kept. They should also check that the withdrawal check gives no answer when the earlier list was partial.